Turning a measurement value into text calls the standard library's no-format double formatting directly, which probably is not available in every build this project supports. I want the same shortest round-trip text in every build, character for character what std::to_chars gives with no format, so saved and displayed measurements read identically everywhere.

Today measurementNumberText hands the value straight to std::to_chars with no format. The floatchars header already exists so builds that probably lack floating-point to_chars can still get library-identical text, but it only covers scientific output. I'll add a shortest-form entry beside toCharsScientific. Rather than a second digit-generation routine, I'll take the shortest scientific digits it already produces and lay them out in fixed notation, keeping whichever is shorter and preferring fixed on a tie, as the library does. The sign counts the same in both forms, so I compare without it.

The edge cases are where fixed and scientific diverge. A whole number past 2^53 has exact digits that are not the shortest digits followed by zeros, so for whole values I print with "%.0f". Negative exponents need leading "0." and zeros. inf and nan have no 'e' and pass through. If the output doesn't fit, I return value_too_large. The randomized replacement test should also compare the new function against std::to_chars with no format, byte for byte.